Opening a very large page (tens of megabytes) makes the editor hang for a long time and use a lot of memory before anything appears. Part of the cost is that the page is coloured twice, and part is that every long line gets wrapped. Large pages should open quickly and stay usable, while ordinary-sized pages keep word wrap and colouring as they are now.

Today TEditor::setText switches wrapping off, loads the UTF-8 text, then always turns on WrapWord. Scintilla then lays out every line of the document. On a page of many megabytes that means a long wait and a large amount of memory. I'll cap it: at or under a limit of 1 << 20 bytes, measured on the UTF-8 size, the page wraps as before. Above it, the page stays WrapNone. Making wrapping lazy or partial would fight Scintilla's own layout, so a plain size test is the honest choice. The boundary is inclusive, so exactly 1 MiB still wraps.

The second cost is colouring. InfoCap loads the file, and setSprog probably runs afterwards, so the lexer styles the whole page once for the old language and again for the new one. I'll have InfoCap call setSprog before indlaesFil, and make setSprog return early when it is asked for the same extension it already has. The extension comparison ignores case. The class gets m_ext and m_harSprog, so the very first call always applies, even for an empty extension.

The benchmark should time the first paint of a 20 MB page. The tests should check that files given on the command line still end up with the right tabs. In FormShow those files now open after the window appears, so the tests have to wait for them.